Entity::Read takes a raw character pointer with a separate end offset. Every caller has to split a buffer into pointer and length, and the function has to guard against a null pointer. Entity parsing should take the text it parses as a single view, with its bounds coming from that view, so callers cannot pass a mismatched pair.

Today Entity::Read takes `const char* file_`, `int64_t& pos_` and `int64_t end_`. It fails on a null `file_`, fails separately on a negative `pos_`, then requires `pos_ < end_` and a '{' there. ClosingBrace, the CR-stripping copy, the scan for the next '{' and NumberBytes all work from that pointer and `end_`. WriteBack already holds a std::string and has to pass `result.data()` and a cast size. A pointer and length carried separately can disagree, and the null check exists only to cope with that shape.

I will change the signature to take a std::string_view and derive `file` and `end` from its data and size inside the function. The internals can then stay pointer-based without touching ClosingBrace. The null and negative checks fold into one "does not start with '{'" failure. That also covers an empty view, since `pos_ >= end` stops the dereference. The header comment drops the "no byte at or past end_" clause, because the view now defines the end. WriteBack becomes `after.Read(result, pos)`, and any other callers still need a look.

Tests should pin down:
- an empty view fails,
- a negative `pos_` fails,
- the case with no '}' fails,
- `pos_` is left at -1 when no later '{' follows,
- CRs are dropped from the kept text.